The station's lot logic cannot be tested or reused without the whole window. Today it decides the production lot, holds the lot parameters and the slaughter-lot list, and reads the station's operation. All of that lives on TF_ImpressaoEtiquetas itself, tied to its labels and to the queries the window keeps. A wanted outcome: a lot search we can drive on its own. It takes an order item and an operation, and reports the lot number, its description and its parameters. It keeps the operator's hand-chosen lot. It tells the operator when the user has no lot. The existing lot tests must keep working.

Right now the window holds the lot state as plain members: parametro_lote, valida_qtde_peca, operacao_lote and gerandoCaixaEmLoteEspecificadoPeloUsuario. It also holds Q_LoteAbate and Q_ResumoLote, and the station's Operacao and reclassifica. The lot number is just whatever Label22 shows. BuscaLote reads Q_OrdemProducao and Q_DetalhesProduto directly. The only way to exercise it is to open a station, press F1 and walk through the product search. The test fixture's produzindo does exactly that, and also pokes codigo_produto_new and the order query's fields.

I want the lot decision to move into a core object with no Qt widgets. The window reaches it through lotes(), the way it already reaches pesagem() and taras(). The order state goes behind ordens(), and the station identity behind estacao(). The core's BuscaLote takes a ChaveLote. That key holds the order's idTabelaPcp, whether the product is in the order item, the item ids as db::Value, the operation and the origin. It returns whether it set a lot. The result sits in lotes().lote() as a number and a description, plus an optional parametro with fields like SOBRA_PRODUCAO and VALIDA_PESO. I considered keeping the members on the window and only adding accessors. That would not give a test without a window, and NucleoTest needs to build the core alone with a recorded operator.

The rules a core test should pin down come from the existing window tests. The order item's ID_PARAMETRO_LOTE wins when the product is in the item. Set it to 8 and the lot is "8", "SOBRA DE PRODUCAO DESOSSA", with SOBRA_PRODUCAO 1 and VALIDA_PESO false. Without a product in the item, the operation's lot applies: "1", "PRODUCAO DESOSSA", operacao_lote "PR", valida_qtde_peca 1, VALIDA_PESO true, and no message. With gerandoCaixaEmLoteEspecificadoPeloUsuario set, BuscaLote returns false and the lot stays "1". If the user's rows in PARAMETRO_LOTE_USUARIO are gone, the lot empties. Exactly one detail message reaches the operator, with the existing text "Lote não cadastrado nos lotes de produção para este tipo de operação ou usuário sem permissão para o mesmo!".

One edge case matters because the window test NoLotForTheOperation relies on it. CarregaParametroLote with a number that is not registered says "Lote inválido!" and leaves parametro_lote untouched. Since the number no longer lives only in Label22, the test needs lotes().setNumeroLote to seed it, and Label22 still has to mirror the core. Closing the details also becomes ordens().FechaDetalhes() instead of closing the query.

Elsewhere, the slaughter-lot queries' setup, montaConsultasLotesAbate, moves into the core. ligaEventosLotesAbate then binds the grid model to lotes().Q_LoteAbate and keeps the window's BeforePost and AfterPost handlers. The fixture's produzindo now decodes the code through entrada().Decodifica. It opens details from ordens().OrdemAtual(), a struct with ID_TABELA_PCP and ID_ITEM_TABELA_PCP, and no longer reads FieldByName. The orders tests change the same way, and the label issue probably needs a look too.

For the window tests, every access to the moved members gets rerouted through lotes(), estacao() or ordens(), and the assertions stay as they are. This shows the behaviour did not move with the code. Those assertions cover the red label for a hand-chosen lot, the button text toggling, reclassification switching on lot 7, and the definitive change writing ITEM_TABELA_PCP. They also cover the slaughter list's sums, deletes and resumo rows. The new LotesNucleoTest covers the core on its own, using the nucleo fixture's origem() and operador recording.